The brute-force colorimetry reference used by the tests keeps its own u,v point struct and hands back x,y through out-parameters. The tests therefore carry small wrappers just to turn reference points into the library's Xy and back. The reference also has more machinery than it needs: a separate normal helper, a named step constant, and a reader that trusts a declared band count. I want the reference to speak the library's plain point types directly and read more simply, while still being written from the definitions and agreeing with the library's CCT and Duv to the same tolerances.

Today the reference header defines UvPoint, converts with UvOf(x, y) and XyOf(p, x, y), and its Planckian class exposes Locus, Normal, Offset (returning a u,v point) and NearestTo (taking a u,v point). The test file bridges this with XyAt and RefNearest, which exist only to move between reference::UvPoint and the library's Xy. The library already has plain Xy and Uv point types in colorimetry.h. Using them shares no algorithm, so the reference stays independent where it matters: the maths is still its own. So I include that header, alias colorimetry::Uv and Xy, and let UvOf take an Xy and XyOf return one.

With that, the public surface can follow what the tests actually do. They want the nearest locus point for an x,y chromaticity, so NearestTo takes an Xy and converts internally. They want a point at a given Duv off the locus in x,y, so Offset returns an Xy. Normal has no use apart from Offset, so I fold its finite-difference normal into Offset. It still samples at kelvin·e^±1e-4, rotates the chord, and flips the sign so the normal points up in v. XyAt and RefNearest go away, and VerifyAgainstReference calls Ref().NearestTo(p) directly. Other callers of Offset, Normal or the old UvPoint-based calls still need a look so they compile against the new signatures.

NearestTo keeps the same algorithm: brute force over a table spaced 0.002 in ln T from 400 K to 200000 K, then golden-section search on ln T between the neighbours of the best entry until the bracket is under 1e-10. I replace the hand loop with std::min_element and clamp the index to stay one in from each end, as before. The Duv sign becomes std::copysign of the distance on p.v − q.v. When the two v values are exactly equal the difference is +0, so the sign stays positive, as the old p.v >= q.v test gave. I inline the 0.002 step rather than keep a constant used once.

For ReadCmf, the old reader trusted SPECTRAL_BANDS for the wavelength grid but never checked it against the row lengths. I take the band count from the first data row instead, so the grid always matches the data it labels. I still read SPECTRAL_START_NM and SPECTRAL_END_NM, still require exactly three rows, and now require at least two entries in the first. I also drop the separate trimmed-line comparisons. Each line is simplified and split once, and its first field decides: BEGIN_DATA switches data on only after that line is handled, so it never becomes a row, and END_DATA stops reading. Blank lines split to a single empty field, so f[0] is always safe to index and empty lines are skipped. The reader now assumes the ȳ and z̄ rows are as long as x̄. colord's files satisfy that, but it is worth keeping in mind.

Locus is unchanged in substance. It sums Planck radiance against the bands and returns u,v from X, Y, Z, with the shared denominator written inline.

The tests that pin this down are the existing ones. VerifyAgainstReference still requires a defined result, CCT within 1 K and Duv within 1e-5 of the reference. If the reader or the sign convention were wrong, those comparisons would fail across the sweep, so they are the check that the reference still means what it did. The test file's tolerance-ellipse Metric is restructured alongside, but its maths stays the same.